When an upload to the phone fails, the bridge can report that the whole file reached the phone even though it did not. Today it decides this from having read every byte of the local file, but the last block read may still have failed on its way to the device. The callers then treat a broken upload as complete. A failed upload should be reported as whole only when the phone actually took every byte.

In mtp_bridge_upload_file, when LIBMTP_Send_File_From_Handler fails, the code records the object id and size and sets sent_whole. It sets it whenever the local reader finished cleanly with reader.offset equal to reader.size. That measures what we read from disk, not what the device accepted. libmtp reads a block, then writes it, so the final read can complete while the write of that block fails, and we still claim the upload was whole.

libmtp calls the progress callback after each block it has written to the device, so the last report is the best record of how far the data phase got. I will wrap the existing progress_block in a small struct that also keeps the last sent and total values. A new callback stores them and forwards to mtp_bridge_progress_trampoline, so the caller's progress reporting behaves as before. sent_whole then also requires a nonzero total and sent at least total. The total includes the data container's header, so I compare against libmtp's own total rather than file->filesize. A zero total means no report ever arrived, and that must not count as whole. The reader check stays, so a short or broken local read still rules out whole.

A test should cover a phone that refuses SendObject but keeps what it wrote. The refused upload must come back as UploadFailed and must not be reported as a completed file. The client side probably also needs a look so its name-collision check ignores the object the failed upload left behind.